The renewal routine is declared in the shared internal header next to the public transport helpers, as if any code may call it. It is really a step inside the transactions. It is only correct when the caller already holds TransactionLock, and its contract is about keeping the descriptor number stable for pinned calls. I want it private to the file that runs the transactions, with its documentation kept beside it. The surrounding comments should describe renewal correctly. One test comment claims the library never reconnects by itself, which is no longer true and misleads readers.

Today RenewConnection sits among the exported transport functions: SendFrame, DrainSocket and OpenConnection. The header declares it and carries its full contract. It opens a fresh connection with OpenConnection, then under SocketIoLock uses dup3 to place the new socket on conn.hSocket's number, closing the old one. It updates blockingReceive and closes the spare descriptor. If a release slipped in after the swap, it shuts the socket down and returns false. All of this assumes the caller already holds TransactionLock. That holds for the transactions, which check renewBeforeSend before sending, but nothing stops another caller from reaching it through the header.

I'll move the definition into the anonymous namespace that already starts after DrainSocket, which holds the file's private helpers such as Put16. That limits its linkage and places it ahead of the transactions that use it. I could mark it static where it stands, but the file already groups its internal helpers in that namespace, so one more entry keeps the pattern. The doc comment moves onto the definition and the header declaration goes away. The function body stays exactly as it is, so behaviour does not change. Before removing the declaration I still need to check that no other source file or test calls RenewConnection directly. If one does, the build will say so.

Some comments must change with it. The header comment on renewBeforeSend points to RenewConnection by name, and that reference means nothing once the name is file-local. It should just say that the next exchange opens a new connection before sending. The invariant that readers of the struct actually need, that a renewed connection keeps the same descriptor number, belongs on hSocket itself.

In the transport test, ConnectionLossFailsEveryExchange says the library "never reconnects by itself". That is wrong now that an unanswered request leads to renewal. What the test actually pins is narrower: once the module closes the connection, each read fails, the first leaves the output buffer untouched, the error code is then 1, and nothing reopens it. I'll reword the comment to say that, and leave the assertions as they are.